The busy-lock helpers are split across two places. The RAII guard that disables commands for a scope lives privately inside the main window's source. The functions that block closing while busy sit in a catch-all "misc" header, and their PascalCase names clash with the rest of our helper naming. Other code that needs to hold the lock cannot reach the guard. The guard and the close-blocking functions should live together as one reusable unit with consistent names, and behaviour should not change.

Today the main window's source defines a `BusyLock` class in an anonymous namespace. It calls `EnableCommands(false)` when constructed and `EnableCommands(true)` when destroyed. `EnableCommands` in turn calls `EnableCloseMenu` from the misc header, and `closeEvent` checks `IsCloseEnabled` before it lets the window close. The close functions store a widget property, `velkarCloseDisabled`. Because the guard is hidden in this one translation unit, any other caller would have to copy it. The misc header also gives no hint that its contents belong to the busy mechanism. I am moving the guard into the same unit as the close helpers, which becomes `BusyLock`, and renaming them `setCloseEnabled` and `isCloseEnabled` in camelCase. The implementation file has to include the main window header, because the guard's constructor and destructor call `TFMain::EnableCommands`. The header can probably manage with a forward declaration of `TFMain`.

The guard stays non-copyable and keeps releasing the lock on every exit, exceptions included. The property logic is unchanged. A null window still counts as closable, and `setCloseEnabled` with a null window does nothing. Any other includes of the misc header, and any callers of the old names, still need a look. A test should check that while a guard is alive `isCloseEnabled` returns false and the window ignores close events. It should also check that this state returns to true after the scope unwinds, including when an exception is thrown.